When I simulate an angled hole from the form, the measured angle can differ from the angle I asked for, and nothing says why. The template shrinks each pass by the start depth, so with a start depth of 1 mm and 2 mm cuts a 60° hole comes out near 32°. The report should name the angle the template actually cuts and the start depth that gives the asked angle. Separately, the JSON measurements should say where on the part each hole is.

At present the simulation measures an angled hole's angle and compares it with the form's value. The mismatch looks like a simulator fault, but the template causes it. Each pass shrinks by the start depth, not by the cut depth, so the angle cut is 2·atan(startDepth/stepDown·tan(angle/2)). For the angled-hole golden form (start 1, cuts 2, 60° asked) that is about 32.2°. The feature has to carry startDepth from the form's "startDepth" field, and a helper in the simulation computes that angle. The helper returns nothing unless the feature is an angled hole with positive start depth and cut, an angle strictly between 0 and 180, and start depth different from cut depth. A note for start depth equal to cut depth would tell the user to use the value already set. I attach the note to each angle measurement so it gives the hole's X and Y, and the pane and the setup sheet both list it next to the gouge note.

The test pins several things. The simulate report still prints the "angle (degrees): " line. It prints the exact English sentence with 1, 2, 32.2° and 60°, and rerunning with startDepth=2 drops the "the template shrinks" note entirely. In the circle hole's test I check that --simulate --json for the circle hole gives the depth measurement as asked 6 with tolerances 0.01. It must also carry x 100 and y -50.5, so the JSON shows each measurement in work coordinates. The JSON writer probably needs a look to confirm it emits those fields in that order.